The C++ sources and tests don't follow one consistent layout. Trailing comments are padded to hand-made columns, some calls pass several lambdas on continuation lines, some lines are very long string literals and concatenations, and one-line loops and ifs are written differently from place to place. As a result the formatter reports differences, and real edits get mixed up with whitespace noise in review. I want the code brought in line with the project's formatter settings so a format check passes cleanly. Behaviour must not change, and every existing test should pass without any edit to what it asserts.

The layout is inconsistent. In the test file, trailing comments are pushed out with extra spaces to line up with neighbours they no longer sit next to. The three DepartmentIteration calls in Walks.DepartmentsSharingDataAreReadOnce wrap the second lambda under the opening parenthesis. The AgeText loop puts its whole EXPECT_EQ on the same line as the for. The writeSetup helper chains arg, toUtf8 and constData on a single continuation line. The same kinds of drift appear in the claim walk, the visit fixture and Session.

The cause is formatting by hand. The fix I'm choosing is to run the formatter over the tree and accept what it produces, not to touch up individual lines. Fixing one style issue at a time would only last until the next edit, while running the tool makes future runs produce no changes. The result shows what the settings probably are: a single space before a trailing comment unless consecutive lines are aligned as a block, a for loop body always on its own line, a short if with a throw joined onto one line (as in openReadOnly and openExclusive), and an argument list that contains lambdas broken right after the opening parenthesis. I won't argue with these choices here. A style change would be a separate decision.

One detail shows that the tool is really doing the alignment. In the AgeText case table, the comments on the "no 30 February", "month boundaries" and "1800s" rows stay padded into a column, because those rows are consecutive and each has a comment. The row above them loses its padding because the row after it has no comment, which breaks the run. That's fine, and I'll leave it to the tool rather than tidy it further by hand.

The edge cases I care about are the places where re-wrapping touches literals. In the visit helper, the INSERT statement inside QStringLiteral is split into two adjacent string literals. That still concatenates at compile time into the same text, with the same "%8, " followed by "%9", so the argument numbering is unaffected. I should still check that it compiles on every Qt version we build against, since the literal sits inside the macro. The medi table setup in the visit fixture only moves existing adjacent pieces with the trailing _qs, so its content is unchanged. In Session, the ConfigError message keeps its Korean text exactly and only moves to a new line. The candidates list in programFile keeps the same two entries in the same order.

This isn't confined to the test file. The claim walk, the visit fixture and Session are touched too, and other sources are probably affected by the same run, so the whole tree should be formatted together in one change. Mixing in any logic change would defeat the purpose, because the point is that a reviewer can confirm that only whitespace and line breaks moved.

No new test is needed, because nothing about behaviour should change. The existing suite is the check. The Paths, Walks, Values and visit report tests must pass exactly as before, with the same expectations. The visit report test is the most sensitive one, because it exercises the split SQL string. Beyond that, the check I want to hold is that running the formatter a second time leaves the tree unchanged.